Info.json files are read by two separate JSON paths. Bundles use their own hand-written parser and value type. The component registry reads manifests with nlohmann::json and has its own size limit and its own error words. So the same file can be accepted by one reader and rejected by the other, and the error text differs too. There should be one reader of Info.json files, used by bundles and by the registry alike. It should have one size limit and the same refusals, including never waiting on a FIFO or device. It should give one set of error messages.

Today the bundle code has its own JSON reader. It has an InfoValue struct that records a kind, boolean, number, string, array and ordered object members, a parseJSON function that reports "line L column C: expected …", and an InfoDictionary map built from the top-level object. Bundle::kMaximumInfoFileBytes caps the file size. Separately, the audio unit registry's readBundle reads a manifest with readRegularFile and its own kMaximumManifestBytes (also 1024 * 1024). It then calls json::parse and throws "is not valid JSON: …" or "must hold a JSON object". These are two parsers for the same kind of file. They may disagree on edge cases, and their error texts already differ.

I plan to make nlohmann::json the one parser and drop the hand-written one. The registry already depends on it and its error messages are the ones users see for manifests. Keeping InfoValue and porting the registry onto it would mean maintaining a parser, its escape and surrogate handling, and a depth guard for no benefit. I will add readInfoFile(path, error) in the bundle header. It reads a regular file of at most kMaximumInfoFileBytes through readRegularFile, so a FIFO or device is refused at once instead of blocking. It parses with nlohmann and requires an object. On failure it gives readRegularFile's reasons, "is not valid JSON: <parser's words>", or "must hold a JSON object". The size constant moves from Bundle to namespace scope, so both callers share it.

Bundle then stores an nlohmann::json object. When the file is missing or unusable, that object is empty and infoError() holds "<path>: <reason>". objectForInfoDictionaryKey returns a const nlohmann::json* and stays null when the key is absent. stringForInfoDictionaryKey must still return nothing for values that are present but not strings. In readBundle, the read, parse and object check collapse into one readInfoFile call. Its reason goes straight into ManifestError, so the manifest messages should stay worded as before. The requireText and requireField calls dereference the optional. The include changes from FileReading.hpp to Bundle.hpp. The header loses the map, vector and utility includes and gains nlohmann/json.hpp. Any other callers of InfoValue, member() or parseJSON still need a look and need converting.

There are edge cases to settle. nlohmann's exception text is not something I want to pin exactly, so malformed-file tests should check only the "<path>: is not valid JSON: " prefix. A top-level array must still give "must hold a JSON object", and must also leave infoDictionary() empty rather than holding the array. Numbers now keep nlohmann's integer/float distinction. A Version of 3 compares equal to the integer 3 through the json value, so the test compares the dereferenced value to 3 instead of reading a .number field. A default-constructed json is null, not an object, so I need to make sure the empty case is a real empty object.

For tests, the JSONTest cases go away with the parser they covered. The escape, position and deep-nesting behaviour now belongs to nlohmann, and checking it here would test a library. The bundle tests keep their meaning. A module bundle's CFBundleName still reads as a string, and Version is present, equals 3 and is not offered as a string. A file with a missing colon leaves the dictionary empty with the prefixed "not valid JSON" error. An array at the top level gives exactly "<path>: must hold a JSON object". The file comment no longer mentions a JSON reader.

The registry's existing manifest tests should keep passing unchanged, because the messages they expect come from the same wording. That gives a check that the shared reader did not drift from the registry's old behaviour.